Importing a large question workbook is slow. Every row is read out of the sheet and then stored in the bank before the next row is touched, so the reading and the storing never overlap. I want big imports to finish noticeably faster, with memory use that stays flat however many rows the sheet has.

Everything else must behave as it does today. A failure, whether in reading or in storing, must still report its own row and detail. Progress must still be reported on the calling thread. A failed import must leave the bank exactly as it was.

Today `importWorkbook` builds a `RowReader` over the workbook and reads the parameter cells first: the separator, the marker and the two answer texts. It then walks down from `FirstQuestionRow` until the type text is blank. For each row `readQuestion` reads the cells, calls the progress callback with the 题号 and returns a `TQuestion`, which goes straight into `bank.AppendQuestion`. A `Failure` thrown while reading is caught and passed to `failed` with the current `row`. A storing error goes the same way. Reading and storing strictly alternate, so the total time is the sum of both.

I want the workbook read on a thread of its own, running ahead of the storing. Reading the whole sheet into a list first would also separate the two, but memory would then grow with the sheet. A handover per row through a mutex would cost too much on small rows. So rows travel in batches sized in bytes, roughly 256 KiB each, through a queue capped at 4 MiB. The byte size comes from an estimate: two bytes per character of the question's texts, plus the struct. A single batch larger than the cap must still get through when the queue is empty, or one huge row would stall the reader forever. Only the reading thread touches the `Workbook`. The bank, and probably its SQLite connection, stays on the caller's thread. For the same reason the progress call moves out of `readQuestion` and into the caller's loop, where `throttled` runs once per stored row.

Ordering of failures is the delicate part. If reading fails at some row, a row above it may still fail when stored, and that earlier failure is the one to report. So the reader records its failure, then pushes whatever it already has before finishing. The caller reports a read failure only after it has drained and stored every queued row. A storing failure reports the row carried with that question. A read failure, or the normal end, reports the row counter where reading stopped. A failure in the parameter cells leaves the counter at `FirstQuestionRow`, as before. Exceptions must not escape the thread, so besides `Failure` I also catch `std::exception`, which covers running out of memory, and turn it into a message. The end row and the failure are written before `m_finished` is set under the mutex, and they are read only after `next` returns false, so the mutex orders them.

When storing fails, the caller returns early. The reader's destructor then sets a stop flag, wakes the reader and joins it. A `push` that is waiting for room returns false, and the reader quits. The `std::thread` member comes last so that it starts only after the mutex, the condition variable and the queue exist.

To make reading cheaper on its own, `RowReader::value` moves the cell value out instead of copying it. `CellValue` also needs an rvalue `toText` that moves the text out, and `makeText` should take its argument by value. On the bank side, `AppendQuestion` should bind through SQLite directly, since that is where the storing time goes.

The test needs megabytes of rows, far more than the queue holds, so that reading really runs ahead. It should check three cases: a read failure late in the sheet (row 2999, detail naming G2999), a storing failure deep in the sheet forced by a trigger (row 2501), and a storing failure on the very first row (row 2). Each case must report its own row and detail, deliver progress only on the test's thread, and leave the stored rows unchanged.